The BIFF reader's entry points and helpers live partly in `xls` and partly in `xls::biff`, and files reach across with `using namespace`. Make the whole reading pipeline sit in its own named sub-namespace, so every name's origin is explicit and clashes stay impossible.

Right now this file opens `xls` with a nested `biff` block for `Hex16` and the `BiffParser` methods. It closes that block, then puts an anonymous namespace holding `ParseStream` directly in `xls` with `using namespace biff`. `ReadFirstWorksheet` ends up in plain `xls`. The header now declares `ReadFirstWorksheet` in `xls::biff` with `container::` and `cells::` qualified types, so this definition has to move there too. Otherwise it defines a different function, and callers fail to link. I am putting the whole file inside one `xls::biff` and dropping the blanket using-directive.

Instead of qualifying every call site, I am listing targeted using-declarations at the top of the file: `ByteSource`, `CompoundFile`, `CountPieces`, `HasCompoundFileSignature`, `Le16`, `Le32` from `container`, and `BuiltInFormatKind` and `ClassifyFormat` from `cells`. That keeps the bodies unchanged. `Status`, `Fail`, `Sheet`, `ReadOptions` and `Stream` also need to resolve from `xls::biff`, so I still need to check those. The callers have to be updated as well: the top-level dispatcher and the tests will call `biff::ReadFirstWorksheet`. A build plus the existing reader tests will confirm that the file and memory sources still read identically.